The duplicates scan copies every candidate file's record more than once. The listing loop keeps candidates in one vector. For each pair of same-size sets, the parallel step copies the members into fresh vectors before the content partition compares them. The sampler holds its own copy of each candidate as well. On large trees that is a lot of needless copying and memory: paths and file info are duplicated for no benefit. The content partition should compare the candidates where the caller already keeps them. Existing callers that pass a plain vector of candidates should keep working.

Today every grouping entry point of ContentPartition takes candidates by value in a container. groups() takes a const std::vector<ContentCandidate>&. groupsOfEach() and groupsSideBySide() take a vector of pointers to such vectors, and groupsByDigest() takes one vector. In the scanner, files are gathered into one std::vector<ContentCandidate>. For each pair of size sets, the parallel step builds `members` by copying files[i] into new vectors, then builds a second vector of pointers to those. So each candidate, with its path and info, is copied again just to be handed over. The copy exists only because the partition's interface wants candidates laid out contiguously.

I want the partition to accept references instead. A CandidateSet is a vector of const ContentCandidate* and lets the caller keep the candidates wherever it likes. The pointer set costs one word per file. I considered a span, but a span still needs the candidates contiguous and grouped per set. The scanner's sets are index lists into one big collection, so a span would not avoid the copy. Index lists plus a base container would tie the partition to the scanner's storage. A plain vector of pointers is the simplest form that fits both.

Inside the partition the change is mostly mechanical. groupsByDigest passes *files[i] to digest(). groupsSideBySide takes the candidate as *(*sets[s])[i]. The digest fallback for a split group dereferences set[m->index]. groupsOfEach now takes a const std::vector<CandidateSet>&, because the sets are built by the caller and owning them there is natural. It pushes &sets[s] into the side-by-side list, and the maxOpenFiles threshold logic stays as it is. ContentGroup indices still refer to positions in the given set, so callers map them back the same way. I keep an overload of groups() for a plain std::vector<ContentCandidate>. It builds a CandidateSet of addresses and forwards to the new overload, so existing callers and tests need no change.

The edge case is lifetime. Pointers must stay valid while the partition reads. In the scanner, the sampler reads files during the listing walk, while `files` is still growing. Once the sampler's Item holds a pointer rather than a copy, a growing std::vector would reallocate and leave those pointers dangling. So `files` becomes a std::deque, which keeps existing elements in place when pushing at the end. The sampler header should say that the file must stay put until finish() returns. The pair step then pushes &files[i] straight into each CandidateSet, and the intermediate `members` vector goes away. I still need to look over the sampler's implementation to make sure it only dereferences while the deque is alive.

Sets of fewer than two files are still skipped. The single-set groups() keeps its early return for size below two before wrapping its input for groupsSideBySide. Stop handling is untouched.

For tests, the existing SetsComparedTogetherGiveTheirOwnGroups test should build CandidateSets from its vectors by taking addresses. It should still check that the results equal groups() of each set alone, including the set that exceeds maxOpenFiles = 2 and goes by digest. That covers both paths. The vector overload of groups() stays exercised by the other tests. A scanner-level test with enough files to force growth would help pin the deque's stability in place.